The device window reads router replies through our JSON layer, and a reply whose device record is nested absurdly deep is not treated as a broken reply. Replies like that should count as unreadable, so the user gets the usual "Impossible de rafraîchir la liste" failure and an empty list, and the window never copies or walks such a tree. Normal replies must read exactly as before: members keep the router's order, a duplicate member keeps its first place and takes its last value, and invalid UTF-8 in names still costs only the bad bytes.

The fix belongs in the reply parsing underneath, and I am moving the `Json` alias in that layer onto Boost.JSON. With that move, every test that builds or inspects `Json` values has to change with it. This file holds the small helper tests: `TrouverVAPPourRadio`, the `DeviceHasTag` / `DeviceEtat` / `DeviceConnexion` / `DeviceIP` / `DeviceDerniereConnexion` / `EstCeMac` derivations, and `JsonRead`. Today they use the old library's idioms. They build values with `Json::parse`, `Json::object()` and `Json::array({1})`, assign with `device["Tags"] = ...`, and read with `at("SSID").get<std::string>()`. None of those spellings exist on a Boost.JSON value, so the file stops compiling until it is rewritten.

The cause of the actual need sits elsewhere. Deep trees are probably a problem because both copying and recursive walking go as deep as the input does. The sibling tests pin the outcome. A record nested 10 deep refreshes normally. One nested 100000 deep produces the standard refresh error box and zero rows. Here I only need the helpers to keep behaving identically on the new value type, so I translate each test and leave its intent alone.

I have two options for the translation. One is to keep thin wrappers that mimic the old API, such as static `Json::parse` and `Json::object`. That would shrink the churn in this file but hide which library is really in use, and the code would drift from what the production side now writes. I would rather call `boost::json::parse`, `boost::json::object()` and `boost::json::array` directly, include `boost/json/parse.hpp`, and reach members through `as_object()`. That matches how the router-client and `ParseReply` tests are being rewritten. Those use `at_pointer`, `as_array()`, and `ReplyRead::Serialize` in place of `dump()`.

A few details need care. A Boost.JSON value is not an object by default, so mutating `device` means building it from `boost::json::object()` first and then writing through `as_object()["Tags"]` and `as_object()["LastConnection"]`. Only when `c.tags` or `c.value` is non-null do I add the member. The absent case stays a real absent member, not a null. For the SSID check, `as_string()` yields a `boost::json::string`, and I compare it against `c.ssid` instead of copying it into `std::string`. That comparison probably works through string_view conversion, which I still need to confirm at build time. The not-an-object case becomes `boost::json::array({1})` and must still return `nullptr`. The `JsonRead` input includes `18446744073709551615`, `-5`, `2.75`, `true`, `null`, an array and an object. Boost.JSON keeps those as uint64, int64, double, bool and null, so the "kinds that do not fit count as absent" expectations should carry over. I want the test to keep that full spread of kinds.

What these tests should pin down is unchanged behaviour across the type swap. That covers private-AP lookup by radio name, including the null and non-object inputs; whole-word, case-insensitive tag matching; state and connection derivation; the IP fallback to the first IPv4; last-connection formatting in local time without seconds; and this-machine detection by IP or MAC. The inputs here are all shallow, so default parse options are fine for them. Depth limits are exercised through the reply parser's own tests, not here.

Beyond this file, anything else that includes the JSON alias or calls the old API probably needs the same treatment. That means the window code that stores `DeviceRow::Record()`, the test router, and the production helpers these tests call. `ReplyRead` has to provide serialization now that `dump()` is gone. All of those still need a look once the alias changes.